When Run From Line's way to the start line includes a tool change (M06 with a tool-change pause), the board's counters are reloaded with the new tool's offsets. If the operator then chooses Retract Last Move, it should not reuse the move typed before the run, because that move was recorded in the old tool's frame. It should move nothing and show one box that begins "Unable to retract last move: the last move the controller made is not known." A retract that travels in the wrong frame can drive the tool somewhere the operator never intended.

As I understand it, Retract Last Move goes back along a remembered last move: its start, its end, and the counters it was made against. Run From Line replays the modal state up to the chosen line and handles an M06 on the way as a manual change. After the operator confirms the change, the board's counters are loaded with the new tool's offsets, which probably happens through an `L` command. No motion follows. If nothing clears the remembered move at that point, the move typed before the run is still the last move, and Retract would go back along it even though the counters now count in a different frame.

The scenario needs to show this clearly. The tool is typed along Z at X 0.6 from Z 1 to Z 0.35 under tool 1 with zero offsets. Tool 2 has a Z offset of -0.125. The program is G70, G90, G00 X0.6 Z0.35, M06 T2, M05, M02, run from line 5. Line 3 leaves the tool where it already is, so the way has no move. The only thing that happens is the tool change, which loads Z 0.475. I choose that value on purpose: 0.475 lies between 0.35 and 1, so it is on the typed move's path as the old counters saw it. A guard that only asks whether the counters still sit on the last move's line would wrongly accept it. The refusal therefore has to come from the counters having been reloaded, not from geometry.

That settles the approach. One option the code suggests is to shift the remembered move by the offset difference so that Retract could still work. I reject it. It depends on knowing exactly how each load relates to the old frame. A counter load means the controller's last motion is no longer known in the current frame, so the remembered move should be dropped wherever the counters are loaded, and Retract should then take its existing "not known" branch. Dropping it at the load itself, and not only inside the tool-change handler, probably covers other counter loads too. I still need to check where those loads happen.

On edge cases: the box has to be the "not known" message, not some other refusal. There must be exactly one box and no motion command at all. The counters must stay at Z 0.475, because Retract must not reload them either. A later real move should record a fresh last move in the new frame, and I need to confirm the run's own moves still do that.

The test goes into the Run From Line scenarios file next to the subprogram-stop cases. It sets `ToolChangePause = 1`, current tool 1, and the two tools' offsets. It types the two lines, loads the program, marks it tested, and answers the `frmDialogYesNo` with `cmdYes`, which needs that form's header and `QPushButton`. It then asserts that the window opened, the change was asked for, `RunReachedEnd` is set, the current tool is 2, the log contains `L` with `xSteps(0.6)` and `zSteps(0.475)`, and there is no move.

After that it triggers `mnuRunRetractLastMove` and waits for the board to stop. It checks that every new command fails `motionCommand`, that the Z counter is still `zSteps(0.475)`, and that exactly one box starts with the expected sentence. Both phases are reported in the one-line format used for the closing note, and the header comment gains a bullet describing this scenario.